When a parameterized field draw or validate test fails, or the cases are listed, each case appears as a raw dump of its bytes. That makes it hard to tell which case broke. Each case should be identified by its readable name instead.

The parameterized suites FieldDrawTest and FieldValidateTest take DrawCase and ValidateCase structs. Each case already has a name field, but gtest does not know how to print these structs. So when it reports a failing parameter, it falls back to printing the object as a hex byte dump. For structs holding std::string members and attribute numbers, that dump is unreadable noise. It also says nothing about which row of the case table failed.

gtest finds a PrintTo overload for a type by argument-dependent lookup. The simplest fix is a small PrintTo next to each struct that writes c.name to the stream. That is all a reader needs, since the name already describes the case. I could add an operator<< instead, but that would reach into any other streaming of these types. I'm not changing the test names that INSTANTIATE_TEST_SUITE_P generates. Whether those already use the case names still needs a look. Each overload has to sit in the same namespace as its struct, or ADL won't pick it up. No new test is needed. The check is that a deliberately failing case now shows its name.